Loading a parameter image from a named pipe treats a pipe that has no writer the same as one whose writer is slow. The reader sits through the whole quiet limit and then fails with "nothing arrived", instead of seeing an empty file. A pipe with no writer should read as empty straight away; only a pipe whose writer stays silent, or a quiet device, should time out. The tests that feed images through pipes also rely on background writer threads meeting the reader. They should use pipes that already hold their bytes, so a failed run cannot hang.

Today readUpTo takes a waitForData flag that loadParameterFile sets for anything that is not a regular file. With the flag set, every pass polls the descriptor for up to kQuietLimitMs before it reads at all. That is fine when a writer exists but has not written yet. A FIFO that has no writer is the problem: the descriptor is probably opened non-blocking, since EAGAIN is already handled, so a plain read would return 0 and end the file. The poll comes first, though, and on such a FIFO it can sit until the limit. The result is an ETIME failure instead of an empty read.

I want to read first and wait only when the read says to. The loop calls read. Only on EAGAIN, which means a writer is attached but has nothing yet, does it poll for kQuietLimitMs. A timeout sets ETIME, EINTR goes around the loop again, and any other poll failure returns -1. A read of 0 ends the input as before. That removes the waitForData parameter, because regular files, pipes and devices all go through the same path: a regular file never returns EAGAIN, so it never polls. I am keeping it as one loop rather than adding a "writer present?" check. A read already answers that question without racing a writer that connects late. The header comment by kQuietLimitMs needs to say that a pipe with no writer reads as empty and that no writer is waited for.

The tests change as well. Both this tonelctl test and the parameter-file test now start a jthread that blocks in open(O_WRONLY) until the reader shows up. If the tool fails before it opens the pipe, that thread never returns and the jthread destructor hangs the test. Under the new rule I can fill the pipe ahead of time instead. I open a non-blocking read end to keep the data alive, open the writer, write everything, and close the writer. Then the tool finds all the bytes followed by EOF. The caller closes the kept read end after the run. Nothing needs <thread> any more.

In the tonelctl test I fold the whole, short and long cases into one loop. Each case gets its own FIFO and checks the exit code, the line count and the error text. An exact-size pipe gives code 0 and kImageSize lines. Ten bytes give code 1, no output and "file is 10 bytes, not 188". Three hundred bytes give code 1 and "file is more than 188 bytes, not 188". A 300-byte write fits in a pipe buffer, so the single write should complete in full.